When the device's storage is full or can't be written, the command-line tool misreports the failure. A reply that reached the device but couldn't be stored is treated as a lost reply. The user is told to wait or retry, which won't help while the storage stays full. An advert whose row couldn't be made on the device is reported as having no user database.

The tool should instead say plainly that the device's storage is full or can't be written, and include the model's reason when there is one. Users then know to free room rather than retry blindly.

Right now `replyLost(const Outcome&)` returns false only for a cancelled or succeeded outcome. Everything else falls through to the status checks. A refused reply (status 1000) that the model rejected only because it could not write is therefore classed by status alone. `describeFailure` likewise goes straight to its status switch. So a full disk is described the same way as an unreadable reply. The save path in the send chain has had its own write probe, `userDatabaseTakesWrites`, which writes the user version back. That logic belongs in the database manager, where other callers such as `BaseControllerDuties::updateStatus` can ask `userDataDatabaseRefusesWrites()`.

I'm adding one predicate, `storageRefused`. It returns true when the model's error carries `kDVErrorCodeStorageNotWritten`. It also returns true when the status is `DVOperationStatusRejected` and the user database refuses writes. It stays false for unfinished, timed-out or cancelled outcomes, because those never got a reply to store. `replyLost` returns false for it, since the reply came. `describeFailure` puts the storage line first and adds the model's localized description, cut to 200 characters and passed through `printable`. `advertRowFailure` keeps the "no user database" text and returns the storage line instead only when writes are refused. Both new functions need declarations in the header.

Callers also need to follow. `stepFailure` in the send chain should only advise "the same command again" when the same insert key will be reused. Tests should pin several things. A rejected outcome on a write-refusing database is described as storage and is not lost. A plain rejection on a writable database keeps the old wording. A timed-out outcome is never a storage failure. The log-in case with an unwritable keychain or settings should fail with `kDVErrorCodeStorageNotWritten` and keep nothing.